Today the folder walk examines every regular file it lists, even when the caller only wants files whose names match something. File search is being moved onto this walk, so files it would never answer still cost one examination each. Callers need a way to turn down regular files by name so those files are visited unexamined.

Right now each part of the examination loops over its items and calls ExamineItem for every item marked toExamine. If that call fails, the item is marked left. Nothing lets a caller skip files by name. For a name search that rejects most files, nearly all of that work is wasted. The name is already at hand through listing_.names and nameOffset, so I can test it before examining. I'll add an examineFile callback to WalkOptions and a small Wanted check in the examination loop. It takes the name as a string_view of nameLength characters, and it applies only when listedType is DT_REG. Folders, items listed without a type and every other kind are still examined, so the walk still descends and still checks devices. An empty callback means every file is examined.

A file that is turned down is not marked left, so it is still visited, just without status and with size 0. It adds nothing to its folder's size. The callback runs on several walk threads at once, so it has to be thread-safe. A test should run with 0 and 2 threads and check four things: only regular files are asked about, a turned-down file has hasStatus false and size 0, the folder sizes leave it out, and the walk still reports complete.